A start script's lines stop the session at the first one that fails, naming the script's line. A line the script schedules with `after`, though, runs later as if a person had typed it. When it fails, the error goes to the log and the window carries on. A broken script can then pass unnoticed. Lines the script schedules, however deeply nested, should count as the script's own. The first of them to fail should end the session, report "NAME:LINE: message" for the scheduling line, and let nothing after it run. Typed lines should keep failing into the log.

Today runScript wraps each line in a try and rethrows as ConsoleError with the script name and line number. afterCommand only records the frame and the joined line in ScheduledLine. When the frame comes, runScheduledLines hands it to runLine, which probably reports failures to the log the way a typed line's are. Once the script has returned, nothing remembers who scheduled the line. So I need to carry the script's place with each scheduled line. I'll set a "NAME:LINE" place while a script line runs and clear it afterwards with a small RAII holder, so a throw can't leave it stale. afterCommand stores whatever place is current. Nested `after 1 after 1 ...` then inherits the place naturally, because the scheduled line itself runs under that place and its own `after` picks it up.

Throwing out of beforeFrame would break the frame loop. So when a scheduled script line fails I record the message and stop running the remaining due lines. beforeFrame returns nullptr then and on every later frame. A closing() query covers quit or failure, and scriptFailure() exposes the message. runScript's error-formatting moves into a shared helper so both paths produce the same "place: message" text. The header comments on runScript need updating too.

The test should check several things. A typed `after` line that fails only logs and does not close. In the script, a nested scheduled failure closes the session on the right frame with the exact message naming line 2, and quit is not requested. The miss due in the same frame, scheduled earlier, still runs, giving exactly one attempt, while the later one never runs. The failure text isn't logged.